The code that moves, copies and removes files keeps its own way of finding a file's whole description: its text plus any other program's data after it. A second copy can drift from the shared description-file reading. I want one lookup used everywhere, with its tests following.

Today the moves module declares WholeDescription. It returns the first record of the key's file as bytes: the text, then any other program's data after a \x04, up to the line end or a NUL. It returns nothing when the file has no record. RecordOf and the rename callback in the driver call it, and the Orphan comment points to it. The driver also carries private copies of helpers such as ChoiceOf, IsDescFileName and ReadDescBytes. Those probably belong with the shared description-file code too.

I will drop WholeDescription and route these callers through a shared FindDescription. I need to confirm that the shared lookup keeps the data after \x04 and does not trim it to the description's own text. Otherwise the moved record would lose another program's data. The Orphan comment has to name the new lookup. The existing test keeps its expectations under the new name. An uppercase A.TXT record must still match Key("a.txt") in Cp437 and keep the \x04\xC2 bytes without the CRLF. A record for another file must still give nothing.